Several list rows duplicate the same boilerplate for tracking hover and keyboard focus and repainting when either changes: AppRow, SlimRow and probably others. Each keeps its own hovered flag and four nearly identical event overrides. The rows should share one place for this behaviour, so that hover and focus repainting stay consistent and new rows do not copy it again.

Today AppRow derives straight from QWidget. It keeps a hovered_ flag and exposes it through isHovered(), and it overrides focusInEvent, focusOutEvent, enterEvent and leaveEvent, presumably only to flip that flag and call update(). SlimRow does the same: its constructor sets WA_Hover and StrongFocus, and each of its four handlers calls the base and then update(). This is the same code written twice. I plan to move it into a shared FocusableRow base and have both rows derive from it. That base keeps the hover state, offers isHovered(), and repaints on focus and hover changes. SlimRow's paintEvent then calls isHovered() in place of reading its own flag.

AppRow also has its own focused_ flag with setFocused() and isFocused(). That flag is set by the caller, not by Qt focus, so it stays in AppRow. Its paintEvent, mousePressEvent and keyPressEvent stay as they are. I still need to check that AppRow's .cpp loses its four handler bodies and the hovered_ reads, that its constructor calls FocusableRow rather than QWidget, and that the base really sets WA_Hover and a strong focus policy. A test should confirm two things: entering and leaving a row flips isHovered() and triggers a repaint, and tabbing into a row shows the focus ring.